The rollup writer carries its own private helper that splits rows into multi-row INSERT ... ON CONFLICT statements of up to 100 rows. It is a near copy of the batched-insert code that the database module keeps private for plain inserts. The two copies build the same placeholder text and slice the value vector the same way. A fix or a change to the batch size in one copy would silently miss the other. I want a single shared batched-insert routine that both places use, and it must support an optional conflict clause. The SQL that the rollup writes produce must stay the same.

Today the rollup file defines kRowsPerUpsert = 100 and a static Upsert. Upsert takes a head, an update clause, a column count, the flat value vector and an error string. It walks the rows in chunks of 100, builds "$1, $2, ..." placeholder groups, copies the matching slice of values, and runs head + " VALUES ..." + " " + update. WriteHours, WriteMeasurements and WriteSteps all go through it. The other database module has an anonymous-namespace MultiInsert and InsertRows that do the same chunking and the same placeholder building, but with no trailing clause. So there are two copies of one algorithm, and neither file can reach the other's copy.

I want one implementation. The plain-insert version already exists and already has the right shape: head, columns, values, error. The only thing it lacks is the conflict clause. I'll take MultiInsert and InsertRows out of the anonymous namespace and declare them in the database header, next to the other free functions there. InsertRows gets a trailing tail parameter that defaults to empty, so existing callers keep compiling without edits. The batch constant moves inside the function; the header comment can say "up to 100 rows" so callers know the size. The header also needs <cstddef> for std::size_t.

The other way would be to keep Upsert in the rollup file and make it call an exported MultiInsert. That still leaves the chunking loop duplicated, and the whole point is to remove it. Making tail a defaulted trailing argument also keeps the plain-insert call sites unchanged.

The tail must be joined carefully. When it is empty, nothing is appended, so plain-insert SQL stays byte-for-byte as before. When it is not empty, a single space goes before it, which matches what Upsert produced with sql + " " + update. Each chunk gets its own copy of the tail, and that is required because every statement needs its own ON CONFLICT. Row count is still values.size() / columns, as in both old copies. An empty values vector runs no statement at all. A failure stops at the first failing chunk and returns false with the error set, as before.

In the rollup callers the argument order changes: columns, values and error now come before the clause, so each call must move the conflict string to the end. For WriteHours that means 14 columns with the station_hour clause, which adds the counters and keeps the min of first_started and the max of last_ended. WriteMeasurements passes 9 + kRollupBins columns with MeasurementConflict(added). WriteSteps passes 9 columns. Once Upsert is gone, the rollup file probably no longer needs whatever it included only for std::min, but that needs a check. The ScopeOfSession return is only reflowed. In the same pass, the migration code is being refactored so that MigrateInOne becomes shared. That work is separate from the insert helper.

A test should pin down the SQL text and the chunking. MultiInsert with 2 columns and 2 rows should give "head VALUES ($1, $2), ($3, $4)". A rollup write with more than 100 rows should produce more than one statement, each ending with the conflict clause and with placeholders that restart at $1. Re-running a rollup write over existing keys should leave the totals added and the first/last timestamps kept at their extremes, on both engines. A plain InsertRows call without a tail should still produce SQL with no trailing space.